When a zelk20ctl monitor run starts while alarms are already set, the events it records show those alarms as coming on at the run's first frame. That is false: they came on earlier, at a time no one knows. Also, nothing in the events marks where one run ends and the next begins. Alarms already set at a run's start should be recorded as standing, not as coming on, and each run's beginning and clean end should appear in the events.

At present EventTracker::frame compares each lamp's alarm bit with last_alarm_, which starts at zero, and emits an event wherever the two differ. A fresh tracker therefore reports every alarm set in its first frame as turning on at that moment. I plan to give the tracker run_began, which resets it to a default-constructed state and raises a flag for that first frame, and run_ended, which only reports the end. Events from the first frame carry standing, and frame clears the flag afterwards. A run that is killed never calls run_ended, so the next run_began is the only seam, and that is acceptable. HistorySubject needs a run value, HistoryEvent needs standing, and the CSV writer has to render "run,began", "run,ended" and "<alarm>,standing". The windows' history has no run events, so that code should probably be checked for how it handles the new subject.

The test should show several things. Two bits set in the first frame are reported as standing. An unchanged second frame reports nothing. Later frames report off and on as before. After run_ended and a new run_began, the tracker has forgotten the old bits. A watchdog silence reported before any frame in the new run does not use up the first-frame rule, so the bit in the next frame is still standing.